When a busy X server briefly refuses the web engine's display connection, the run loses every web page: all ads and page loads fail for the rest of the run. A single momentary refusal should not do that. Pages should still load.

WebKitRuntime::openDisplay calls gtk_init_check once and caches the result in a function-local static. If that single call fails, it logs "WebView: no display could be opened; every page load will fail" and returns false for the rest of the process. The engine connects to the display later than any window, so a loaded X server that turns one client away for a moment ends up sinking the whole run. I will retry gtk_init_check a few times, five attempts in all, with a short sleep between them that grows with each attempt. The static still caches the final outcome, so the cost is paid once at most.

Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. With neither, nothing can change, so I give up after the first attempt and keep the old behaviour. I also skip the sleep after the last attempt.

The test should use a headless run against a display that refuses exactly one connection. It should check that the display saw exactly one refusal, that the "no display could be opened" message never appears, and that at least one page load reaches the ad server.